Expanding SZDD-compressed files is slower than it needs to be. The expander checks every literal and every match one item at a time, and it copies each match byte by byte through the ring, even when the input buffer plainly holds a whole flag group and the caller's output has room for all of it. On large files, such as installers that are a megabyte or more, this cost shows. I want SZDD expansion to be faster on the common path. The output must stay byte for byte the same, whatever read sizes the caller uses and wherever a match crosses the end of the ring.

Today SzddExpander::read works one item at a time. When no flag items are left, it fetches a flag byte through nextInputByte, which checks the buffer and may refill. It then takes one flag bit and handles a literal or a match. A match is spread over calls through match_bytes_left_, so a read can stop partway through it. All that bookkeeping is paid on every item, even when a whole group of one flag byte and eight items is already in in_buffer_. The other side of the group's limits is that the output span has room for everything the group could produce.

I'll add a fast path that decodes one whole group straight into dest. It runs only when flag_items_left_ is zero, in_end_ - in_position_ is at least kMaxGroupInputBytes (1 + 2*8 = 17), and wanted - done is at least kMaxGroupOutputBytes (18*8 = 144). Under those bounds the item loop needs no checks of input or output room at all. I'll keep the slow path as it is for the tail, for partial groups and for resumed matches, rather than rewriting read. Rewriting it is riskier, and the slow path already handles being cut mid-match.

Inside a match there are two cases. If neither source + count nor ring_position + count passes kRingBytes, I can copy the bytes into the ring with the shared copyForward helper, then copy from the ring to out. The copy must be forward, not memmove, because the source and target may overlap. That overlap is what makes short-distance runs repeat bytes, so the forward order has to be kept. Otherwise I fall back to a per-byte loop that wraps both indices with kRingMask. The 12-bit source offset is built from in[0] and the high nibble of in[1]. The count is the low nibble plus kMinMatchBytes. Local copies of the positions are written back at the end. The magic 8 becomes kItemsPerFlagByte in the slow path too, and the new constants go in the header.

A test must compare the output with the original for runs where every match is the longest, for ones where the ring end is crossed inside a match, for mixed text with noise, and for a file of a megabyte. It must also read in pieces of 1, 143, 144 and 145 bytes, 1000 bytes and kRingBytes, so that both paths and the switch between them around the 144-byte limit are covered.